Two things go wrong when recording the loopback together with the microphone. First, if the microphone stream fails to open, that failure is silently ignored. The recording then carries on with leftover microphone settings and an error message that nothing clears. It should instead fall back cleanly to a loopback-only recording, with a trace note. Second, the "disk too slow" overrun warning that stop() reports can fire when nothing was lost. It should only fire when a buffer is about to be overwritten before its data reached the disk. Otherwise users distrust good recordings.

In start(), the microphone side (sideB_) is opened through openSide, and its return value is discarded. Before that call, sideB_.channels is set from the microphone, and for a mono microphone the capacity is set to kMonoCapacityFrames. When the open fails, those values stay behind and lastError_ still holds the failure text. On failure I will trace the reason and give sideB_ the loopback side's channel count and kStereoCapacityFrames again. That probably matches the state of the branch where no microphone is found. I also clear lastError_ so a recording that otherwise works is not reported as broken. I should check how stop() and any later code treat a sideB_ without a stream.

In record(), overrun is checked at the moment a filled buffer is handed to the writer. If filled differs from written, it flags. That is too early. The writer may still be busy with the other buffer at the hand-off instant but finish before the next callback starts writing into it, so the check gives false alarms. The real danger is the start of a buffer. When writePosition is 0 and filled minus written is at least 2, both buffers are still queued, and the one we are about to fill is still unwritten. I move the check there, using an acquire load of written as before. At the very first callback both counters are 0, so nothing is flagged. The check runs inside the split loop, so a callback that wraps mid-way is checked at the new start too.

Tests with the scripted host should pin several cases. A writer that keeps up yields no overrun. A writer that is held back while blocks keep arriving does yield one. A microphone whose stream cannot open still produces a correct loopback recording, and start() reports success.